Four fault-injection tests in the library store's test file inject a fault at every call of a kind, one call at a time. They take minutes under the emulator. All of them belong to the same LibraryStore suite as the quick tests, so that whole suite is slow and is held up by them. Split them out so that each slow group sits in a suite of its own and can run beside the rest of the store's tests. Nothing a test checks should change, and each test should keep the same setup.

Every test in this file is declared with TEST_F against the LibraryStore fixture. That fixture owns the setup the tests rely on, such as the m_library pointer, PutPreset and MakeLibrary. Four of the tests repeat a scenario once per call of a kind and inject a fault at that call each time. Two target the commit: ACommitTheIndexCannotTakeLeavesTheLibraryAsItWas and AnOpeningWhoseCommitIsRefusedLosesNoEntry. The other two target the opening: AnEntryThatCannotBeCopiedAtOpeningStaysInTheLibrary and MemoryShortAtAnOpeningLosesNoEntry. Under the emulator each of these runs for minutes. A runner that spreads work by suite probably treats a suite as one unit, so the quick LibraryStore tests end up waiting behind these four.

The lightest fix that keeps the fixture is a set of empty subclasses of LibraryStore. Each subclass is a distinct suite name and shares the same SetUp, TearDown and helpers. I am making two of them, LibraryCommitFaults and LibraryOpeningFaults, grouped by where the fault lands. That way the two commit tests and the two opening tests can also run apart from each other, rather than all four piling into one new slow suite. I could move them into a separate file, but that would duplicate or relocate the fixture for no gain. Keeping them in place with a changed suite name is also a smaller edit than renaming them with a prefix for a filter, which would still leave them in the same suite.

A comment above the two classes is enough to say why they exist, so nobody folds them back into LibraryStore. The test bodies stay as they are. Only the fixture argument of TEST_F changes, and the long comments that explain each test stay where they are. The full names of these tests change from LibraryStore.X to LibraryCommitFaults.X or LibraryOpeningFaults.X. Any filter, script or CI list that names these tests, or that relies on LibraryStore.* catching them, needs a look. The same goes for whatever decides how suites are grouped or spread out, which probably needs the new names before the parallel run actually happens.

No new assertions are needed, since what each test checks is unchanged. The check is that the build still compiles with the subclassed fixtures and that the four tests pass under their new suite names. LibraryStore should keep every other test, and the run should list three suites instead of one.